Window placement in the app feels random. Pickers, editors, messages and dialogs open wherever Qt decides, not over the window the user is working in. Windows opened from inside a child window can get maximised, or can bury the window they came from. When a window closes, the keyboard often lands nowhere, so the user must click back into the window they were using. Wanted: windows open centred on the window in front, stay on the screen, and hand back the window and the focused control when they close. Grids should also open wide enough to show all their columns.

Today FormFocus restores, shows and activates a window. The first time, it applies the window's layout file or else centres the window in the MDI area. It has no idea where the window was opened from. Because of that, a window opened by a child window gets the same treatment as one opened from the frame's menu. Other top-level windows, such as pickers, modal editors, message boxes and dialogs, never go through FormFocus, so nothing places them. I'll widen FormFocus so that, when no layout file applies, it grows the window until its grids show every column. A window opened by a child, an editor, or one with the "opensAtOwnSize" property goes centred on the front window and is never maximised. A window opened from the menu over a maximised window is maximised too. On close, the window that was in front comes back with its focused control.

To tell "from the menu" apart from "from a child", I'll add an RAII FrameCommandScope. frmMain::runCommand holds one while it runs MainCommands::run. That seems simpler than passing a flag through every command. Top-level placement and focus return need a single app-wide hook, InstallWindowPlacement, which the frame calls once right after it sets the MDI area. Edge cases: commands that open windows later, after runCommand has returned, probably won't count as coming from the menu. Closing a window while it is not in front must not change which window is in front. Tests should check where a dialog is centred and that it stays inside the screen. They should also check that a window opened from a maximised child is never maximised, and that focus returns to the right control after a close.